Tables can only be loaded from comma-separated files. Text with many commas, quotes and line breaks, such as translations, is awkward to write in that form. Also, a column cannot take its bytes from a separate file such as an image. I want the table reader to accept tab-separated `.tsv` files, where `\n`, `\t`, `\r` and `\\` are written as escapes. I also want a `BLOBFILE` column type in both formats: its field names a file relative to the table's own folder, and that file's bytes become the value. Faults must still name the file and line.

Today `readTableCsv` reads the whole file and always passes it to `parseTableCsv`. That function drives a `Reader`, which handles quoting and multi-line records. It parses the header inline, accepting the types TEXT, REAL, INTEGER, BOOLEAN, MEMO and BLOB and rejecting duplicate names. For each field it calls `convert`. `convert` takes the `Reader` only so that it can call `r.fail(r.recordLine(), ...)` on a bad value. That coupling is what blocks a second format: a TSV parser has no `Reader` to hand over.

I could build a `Reader` for TSV or make it configurable, but the tab format has no quoting and no multi-line records. Its only escaping is backslash-based, so sharing the reader would add complexity for nothing. Instead, `convert` will take a `where` string, "file:line", and throw `std::runtime_error` with that prefix itself. The header checks move into `parseHeader(fields, where)`, which takes plain strings, so both formats share the name:TYPE split, the known-type list and the duplicate check. `knownType` gains BLOBFILE, and the error message lists it. CSV header errors then come from `parseHeader` with the same "source:line: message" prefix. I expect that to read the same as `Reader::fail`, but that is worth confirming.

The TSV parser works one physical line at a time. It skips a UTF-8 BOM, drops a trailing `\r`, and skips blank lines. It treats `#` lines as comments only before the header, so after the header a line starting with `#` is data. It splits on every tab and requires exactly as many fields as columns. Each field goes through `unescapeTsv`, which rejects any other escape and a trailing lone backslash. Fields are passed to `convert` as unquoted. Because `convert` returns monostate for an empty unquoted field before it looks at the type, an empty TSV field is always null. TSV cannot express an empty string, and I accept that.

For BLOBFILE, the path is the trimmed field joined onto the parent folder of `source`, and the file is read in binary. A quoted empty field in CSV, or a missing or unreadable file, is reported as "is not a readable file". Once all rows are converted, `storeFileColumnsAsBlob` renames the column type to BLOB, so the rest of the code only ever sees BLOB. One consequence is that writing such a table back out gives BLOB columns with inline bytes, not file references. Paths are resolved from the source name, so parsing from a string with a bare name like "t.tsv" resolves files against an empty base, which means the current directory.

In `readTableCsv` I pick the format by the extension `.tsv`. That is an exact, case-sensitive comparison. Dispatching there means existing callers pick up TSV support without changes. `parseTableTsv` is public, so its declaration has to go into the header next to `parseTableCsv`. Since `convert` sits in an anonymous namespace, its new signature affects only this file.

Tests should pin down several things. The escapes should decode, a comment should be skipped before the header, a CRLF header should parse, and empty fields should come back as monostate. Faults should carry exact messages with the line: a field-count mismatch, an unknown escape, and a file with no header, which reports line 1. A BLOBFILE test should write a small binary file into a temporary folder next to a `.tsv` and read it back as the exact bytes. It should check that the column type ends up as BLOB, that an empty field stays null, and that a CSV pointing at a missing file throws.